The number reader turns the numeric start of a text box into a double, but today the result depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" is cut short at the point and reads as 1. Settings files and typed values have to read the same on every machine, with a decimal point always. The existing rules must hold. A number too large for a double reads as the largest finite value of its sign, so no infinity enters the model. A number too small to hold reads as zero.

ConvertPrefix copies the prefix into a std::string so it can call std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and the box reads the wrong value. The function then checks errno for ERANGE. It maps overflow to ±1.7976931348623157e308 only when the returned value is beyond ±1. On underflow it returns whatever strtod produced. To get a decimal point whatever the locale, I am replacing strtod with std::from_chars. The setting and number-text code is dropping strtod and stream parsing for the same reason.

from_chars brings two differences. First, it takes a leading '-' but not a '+', and the prefix can carry either. So I strip the sign myself, parse the magnitude, and put the sign back at the end. Second, on result_out_of_range it leaves the output untouched. Unlike strtod, it gives no overflowed infinity or underflowed tiny value to test against. So I need to tell "too large" from "too small" from the text alone. I could retry with strtod under a fixed "C" locale, but that would bring back global locale state, which is what I'm removing. Instead I work out the decimal exponent of the first significant digit. That is the written exponent plus the digit's place relative to the point: digits before the point minus one, or a negative distance after it. If the sum is positive the number is beyond the largest double and reads as std::numeric_limits<double>::max(). Otherwise it reads as 0.

There are edge cases. The exponent digits can exceed long long. When from_chars fails on them, or they pass a large bound, I clamp to kFarEnough (1'000'000'000). The sign comes back afterwards, so a huge negative exponent still counts as too small. A mantissa with no nonzero digit is never beyond the largest. A missing point is handled by taking the mantissa length as the point. Underflow now always gives zero, where strtod might have given a subnormal. That matches the stated rule. The <cerrno>, <cstdlib> and <string> includes go, and <charconv>, <limits>, <algorithm> and <system_error> come in.

Tests should set a comma-decimal locale if one is available and check that "1.5" reads 1.5. They should also check that "+2.5" reads 2.5, and that "1e400" and "-1e400" give ±max. Further cases: "0.1e310" gives max, "1e-400" reads as zero, and an exponent with more digits than long long holds still settles on the right side.